The test sources don't follow one consistent layout. Long assertion lines run past the column limit, single-line for loops keep their body on the same line, and include order and access-specifier indentation vary. I want the tests brought into line with the project's formatting style so they read uniformly and future formatter runs produce no noise.

In this CLI test file, two spots break the style. In the info test, the EXPECT_TRUE that checks for "isn't compatible with segment specifications." and streams r.err.toStdString() is one line that runs past the column limit. In the normalize test, the loop that appends encodeOldRecord(r) for each record in old keeps its body on the for line. The other test files probably have the same issues: the main window test, the session commands test and the auto-detection test. There the include grouping puts the header under test first, the protected: label is indented, and short loops and long expectations are wrapped the same way. So this is a sweep across the tests, not a local fix.

I'll break the assertion before the streaming operator and move each loop body onto its own line. I'm changing layout only, not behaviour. The assertions, exit-code checks and file contents stay exactly as they are. The existing tests already pin the behaviour down, so they should pass unchanged and no new test is needed.